The source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some column alignment is inconsistent. I want every file in the tree to match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this test helper file, the fake host's FakeReadBytes computes Take as the smallest of Left, Count and the current ReadLimit. That braced list is currently wrapped after its second element and hand-aligned under the brace, which is not how the formatter would wrap it. The FakeServices aggregate lists the fake callbacks in three aligned columns. The first column is one space too narrow: FakeWriteToOutput, in the third row, is the longest entry and sets the width that the rows above it should pad to. The other files in the tree have the same problem, mostly overlong asserts, constructor initializers, test case tables and string concatenations.

I will run the formatter over every file at once, probably clang-format with the project's settings, rather than fixing lines by hand, so the whole tree ends up in one consistent state. Only whitespace and line breaks change. The order of the FakeServices entries must stay exactly the same, because that aggregate is positional. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.